The editor's repaint test still builds its own Cairo image surface and Cairo context and reads raw Cairo pixel memory to compare incremental repaints with a full render. The graphics layer is moving off Cairo: drawing now goes through a plain pixel buffer, and the X11 back buffer and the benchmark already keep their picture that way. The test should do the same. It should still check that repainting only the dirty areas gives the same picture as a full redraw from scratch, with no Cairo dependency left in it.

Right now RepaintTest's SetUp creates an ARGB32 Cairo surface sized to the window and stores it in `kept`. TearDown destroys it. `repaint` wraps the surface in a `cairo_t` for each frame, calls `DrawAreas(cr, areas)` and then flushes. The comparison reads the surface data and stride through the Cairo getters. Once `DrawAreas` takes a `framework::PixelBuffer` rather than a Cairo context, none of that compiles. The Cairo include also has to go.

I'll make `kept` a `framework::PixelBuffer` member and size it with `Resize(WindowWidth(), WindowHeight())` in SetUp. `repaint` then becomes a single `DrawAreas(kept, areas)` call. The buffer owns its memory, so the TearDown override exists only to free the surface and can be dropped; the fixture's own teardown covers the rest. That is the same shape the benchmark's offscreen editor and the X11 back buffer are taking. For the per-row read I'll use `kept.Row(y)` instead of computing offsets from a stride.

The comparison needs care at the top byte. `kept` is window pixels, and I expect its high byte to be unused, like the RGB24 surface the benchmark used before. The `OffscreenImage` from `render()` stores opaque alpha there. A plain equality check would flag every pixel. So I'll OR `0xFF000000u` into the kept value before comparing and add a comment saying why. This assumes the full render is fully opaque everywhere, which it should be for an editor background. The test still has to require zero differing pixels after incremental repaints. That keeps it able to catch any dirty area that is missed or clipped wrongly.